In this test file the access specifiers (`public:`, `protected:`) inside the test helper classes are indented two spaces. That doesn't match the project's formatting style. They should sit flush with the class keyword, so the file passes the formatter check cleanly and reads consistently with the rest of the code.

The fake player, the fake message box class and the `FormMusicPropertyTest` fixture each put their access specifier at a two-space indent. The members below are indented four spaces. This is probably a leftover from a formatter setting with a negative access modifier offset. The project style likely wants specifiers at column zero relative to the class, and other files may be getting the same treatment now. The fix is purely whitespace: I move `public:` and `protected:` to the class's own indentation and leave member indentation and all behaviour untouched.

I could reformat the whole file in one go, but I keep the change limited to these specifier lines. That keeps it easy to review and avoids churn in the test bodies. Nothing about the tests' logic changes, so no new test is needed. It is enough that the file still compiles and the existing fixture and fakes behave as before.